When a wait for a message on the platform thread runs out without a message, WaitForEvents stops waiting, even if its deadline has not yet passed. Timers on Windows are coarse, so this wait can end a little before the answer timeout. Tests then get fewer events than they asked for, which makes them flaky. The full deadline should always be honoured.

Right now the loop in PluginTest::WaitForEvents breaks in two cases: when the clock reaches the deadline, and when engine().WaitForSentMessage returns false. The wait is given the time left, rounded up to whole milliseconds. Rounding up does not help, though. On Windows the underlying wait can come back early, so a false result does not mean the time is up. The loop then breaks while there is still time to wait, and it returns too few events. Other tests are being given much longer answer timeouts so that slow machines pass, but that does not help either, because this early exit ignores the timeout.

The fix is to let the steady clock alone decide when time is up. I break only when now is at or past the deadline. I call WaitForSentMessage but ignore what it returns, then drain TakeEvents on each pass. An early wake only costs one more pass through the loop, and the wait gets shorter as the deadline nears. When the time left is under a millisecond, the rounding up keeps the wait from being zero, so the loop does not spin. The loop still ends on the count or on an Envelope::Kind::kEmpty end-of-stream event. A test should check that a wait for more events than arrive returns only after the full timeout has passed.